The game now has a scores-and-practice command on the main screen, reached with the S key, but the help screen still lists only the old commands. A player who relies on the spoken help has no way to learn that S exists. The help text should describe the new command, keeping the same grouping with blank lines on screen and the same unbroken spoken reading.

The help test builds the expected display from kHelpLines. It assumes twelve lines, with a double line break after lines 0, 3, 6, 8 and 10 and a single break elsewhere. It checks that the spoken help is the lines joined with nothing between them and no newline. It also checks that the last line, index 11, starts with 24 spaces and then "メ". Since the help array grows by one line, probably an entry for the S command in the helpLines() array, which is typed with its size, these hard-coded counts no longer match.

The new line belongs in the group that currently runs from line 9 to line 10, so that group's blank line moves from after index 10 to after index 11. The earlier breaks after 0, 3, 6 and 8 stay where they are, and the closing line moves from index 11 to 12 with its indentation unchanged. I keep this test's structure and only move the numbers: the loop runs to 13, the last separator comes before index 12, and the "メ" check points at index 12. The spoken-help assertions need no change, because they join all of kHelpLines whatever its length. The help screen itself probably reads the array generically, but that still needs a look.